Three kinds of vl-host run end badly without saying so. When a module in the plugins folder is refused, the refusals read like warnings and the run seems to carry on, but the photo is never made. When an automation module is played without its window and plays no event, which is the case when presets only run from its window, the run "succeeds" and a save returns the photo untouched under the run's name. And a run that plays events but names no `--save` output drops its result without a word. Each of these should end with a line saying what happened.

In `RunHostProgram`, the refusals collected while reading the plugins folder each go through `fail`, which sets `status`. Missing modules for window scripts fail the same way. After the about-box branch, the program goes on toward playing. Later, `ok` starts as `status == 0`, so nothing plays. The only closing word is probably "nothing was saved", and only if `--save` or `--record` was given. The user sees refusals, then at most that line, and nothing ties the two together. A refused module may well be the one the run needs: the filter named, the automation module that makes the outputs, or the module a script's event is for. What it is cannot be known, because it could not be read. So I want to stop there, after the about-box branch, with an explicit "the run was not made". I keep a `modulesRefused` flag, taken right after the refusals are reported and before the window-script checks. When a refusal was the cause, the line can point at mending the module or moving it out of the plugins folder. When only a window-script check failed, the line stays short.

The idle automation case is subtler. The console runs presets only from the module's window. Played silently, an automation module can return success having played nothing, and the run counts as good. To catch this I need to know, for each played event, how many events the module answering it carried out during its call. So `PlayedEvent` gets an `eventsInside` count. `Host::PlayEvent` notes the size of `played_` before the call and subtracts it afterwards. Inner events are pushed only once they succeed, so failed inner plays do not count, which is what I want.

With that, the check walks the events played since the play stage began. I take `playedBefore` before the replay, so script-played events count as well. It looks for a depth-0, silent event with nothing inside whose event matches an automation module's `EventOf`. If it finds one, it fails with the module's name and the advice to play it with its window, and `ok` goes false so nothing is saved. I considered comparing the documents before and after the run instead. That would be costly and would misjudge modules that legitimately leave the pixels alone. Refusing silent automation outright would also be wrong, because an automation module that plays its events silently is fine. The host's own record of what was played is cheap and exact. Depth-0 events played with the display option, and events nested inside module calls, are left alone. The check only runs when `ok` is still true, so it never hides an earlier failure.

For the third case, a run that ends well with no save now says "the result was not saved". This is a note, not a failure, so `status` is untouched. It only appears when the user actually played something (any depth-0 event), so a run that plays nothing gets no note. The about-box path returns before this point, so it gets no note either. I still need to check how `--record` alone falls through the save branches, so that the note does not appear where a recording was the point.

Tests should pin down the following. A refused module ends the run with the "not made" line, the plugins-folder advice and a nonzero status, and nothing is played. A silent automation module that plays nothing fails with its name, and nothing is saved. One that plays an inner event, or one played with its window, passes. A successful run without `--save` prints the note and still exits zero. `eventsInside` counts only carried-out inner events.

The TIFF grey-with-alpha tests travel alongside this but touch none of this logic.